Scrolling a large table in the table pane is slower than it should be. Whenever the header band can be reused, every screen still repaints the whole area below the header white, across the full pane width, before drawing anything. On a wide pane most of that area is already white, and the striped and header rows get painted over with their own colour straight after. I want less of that clearing work per screen while scrolling. The result must stay pixel-identical to today: no leftovers from the previous screen, including glyphs that reach a little past their cell.

Today, when Render reuses the cached header band (same table, layout, xOffset_, view and size), it copies the band's scanlines into buffer_ and then fills every line from the band's bottom to the pane's height with white over the full width. If it cannot reuse the band, it fills the whole buffer white. Much of the clearing is overhead. Right of the table, nothing was drawn on the previous screen beyond glyphs reaching a few pixels past their cell, unless a text line spanned the pane. Rows that are later filled with a colour, the odd body rows and header lines, get overwritten anyway.

To clear less, I need to know how far right the last screen drew. I'll keep that as a new member, cleanRight_, in the class declaration, starting at 0. At the end of Render I work it out from the lines that were visible. If any of them is neither a Row, a Header nor a Blank, I treat it as text that may run across the pane and set cleanRight_ to the full width. Otherwise it becomes tableRight + 1 plus an overhang allowance, because glyphs can reach past their advances. I set cleanRight_ to size.width() right after clearing, before drawing, so any early return leaves the conservative value. That means computing x0 and tableRight earlier, which also lets the clearing loop use them.

In the reuse path each scanline below the band is cleared only up to min(width, cleanRight_). For a line that falls in an odd Row or a Header, that is also at or above view.bottom(), and has a non-empty span between the table and the view edges, I leave out the part from rowLeft to rowRight. I still clear left of rowLeft and from rowRight up to the clean edge. I find the line index from (y - band) / rowHeight_ plus paging_.First(), and treat anything past paging_.Visible() as Blank. I could have kept a dirty rectangle per screen instead, but the table's geometry already gives the bound, and one integer is enough.

This depends on a few things I still need to check. The body rows must start exactly at band and be rowHeight_ tall. The painter must fill exactly the odd rows and Header lines, over the whole row height and the whole span clamped to view, so no stale pixel survives inside a "filled" row. The overhang of 16 pixels is a guess at the worst glyph reach and should be checked against italic and large fonts. Grid lines at tableRight fall inside the +1. A size or xOffset_ change breaks the key, so in the reuse path tableRight matches the previous screen. The non-reuse path fills everything, so a stale cleanRight_ does no harm there.

A test should render a sequence of scrolled screens through the reuse path and compare each one pixel by pixel with the same screen rendered into a buffer filled fully white. It should cover scrolling from a screen with wide text lines to one with only rows and back, a narrow view clipping rowLeft and rowRight, the last partial screen where lines run past the visible count, and fonts whose glyphs overhang their cells.